The BMP palette writer has to include the decoder class header just to convert a colour table, because that conversion lives as a static member of CKuvro. It is a plain pixel converter. It should sit with the other TIM-to-BMP converters so that BMP code does not depend on the decoder.

WriteBmpPalette calls CKuvro::ConvertClut, so this file includes Kuvro.h only for that. ConvertClut uses no decoder state. It reads each colour word little-endian with ReadU16, writes blue, green and red through WriteBmpPixel, sets the fourth byte to 0, and loops do-while, so it handles at least one entry. That puts it beside Convert15To24 and CopySwappedNibbles in PixelConvert. I'm moving it there as a free function with the same signature and body. That is better than keeping a static member and adding a forwarding wrapper, which would leave the dependency in place. The count-below-one behaviour stays outside the contract, as the header comment already says for the other converters.

Once it moves, the decoder source no longer needs ColourWord.h, though it still needs ReadU16, probably from ByteOrder.h. The header declaration moves into PixelConvert.h with its comment, and the file comment widens to cover colour tables. Here I drop the Kuvro.h include and call the free ConvertClut. The tests that called CKuvro::ConvertClut switch to the free function. They should still check that the fourth byte comes out 0 even when the buffer starts as 1s, and that palette bytes at offset 54 match per-word conversion.